The web-link token helper reaches into the VPN connection singleton on its own to fetch credentials. That ties a small common utility to the VPN layer and makes it hard to build or test without a live controller. The helper should work only from the credentials its callers give it.

Right now `WebLink::currentToken()` takes no arguments. It calls `OpenConnectConnection::instance()` itself, reads `getUsername()` and `getPassword()`, and passes them to `token()` along with the machine id and the current time. So the weblink code includes the VPN header and depends on that singleton. I want `currentToken` to take username and password as parameters and keep only the machine id and clock lookups. The weblink source then no longer includes `vpn/openconnectconnection.h`.

The lookup moves to the callers: the home image click handler here, the account bottom button, and the package checkout. Each gets the controller instance and passes its credentials in. Each of those files needs the VPN include added. The header comment should say that the credentials come from the caller. I should still check for any other `currentToken()` callers, since they will no longer compile.

The tokens produced should be exactly the same as before. A test can call `currentToken` with fixed strings and compare the result against `token()` built with the same inputs, allowing for the time component. It should not need a controller.